Registering a highlighter whose UTF-8 name is longer than 255 bytes cuts it at exactly 255 bytes. That cut can split a multi-byte character and leave an invalid name in the highlighter list. Long names should still be shortened to at most 255 bytes, but only at a character boundary.

RegisterHighlighter currently keeps name.substr(0, 255) and adds that to HighlighterList(). Counting bytes ignores UTF-8 structure. A name of 254 ASCII bytes followed by "é" (0xC3 0xA9) keeps the lead byte 0xC3 and drops its continuation byte, so the stored name is broken UTF-8. The plug-in header already says names are UTF-8 and that at most 255 bytes are kept, so the limit stays. Only where the cut lands needs to change.

I will start at min(size, 255). Only when the name is really being shortened, I step back while the byte at the cut position is a continuation byte, that is while (byte & 0xC0) == 0x80. That way the cut never falls inside a sequence. Names of 255 bytes or fewer pass through unchanged. The loop is bounded at zero so malformed input cannot run it past the start.

A test should register the 254-'a' + "é" name and check that the last entry's name is exactly the 254 'a's. It then removes the shell again, as the surrounding test does.